The file-local helper that converts screen DPI into twips per pixel uses a capitalised name (TwipsPerPixel). Every other function around it, such as workArea and twipsPerPixelX, uses lower camel case. It should follow the same naming convention so the file reads consistently and matches the project's style.

The anonymous-namespace helper TwipsPerPixel takes a device-caps axis. It gets the screen DC with GetDC(nullptr) and reads the dots per inch through GetDeviceCaps. If it gets no DC, it uses 0. WindowsScreen::twipsPerPixelX and twipsPerPixelY call it with LOGPIXELSX and LOGPIXELSY. Its leading capital is the only thing that breaks the lower camel case used by the member functions. I am renaming it to twipsPerPixel and leaving the behaviour alone.

The new name matches the member names twipsPerPixelX and twipsPerPixelY, but the helper is a free function in an anonymous namespace, so nothing is ambiguous. Inside the members, the unqualified call still resolves to the helper because no member shares its exact name twipsPerPixel. Because the helper has internal linkage, only the two call sites in this file need updating. Other translation units cannot refer to it. A build check is enough. No behavioural test is needed, because the DPI handling, including the null-DC case, stays exactly as it is.